The plugin test that sends a thousand outgoing MIDI events in one process call checks for zero allocations. On failure it reports only a count, with nothing about what went wrong. It should use the project's shared real-time probe so any failure explains itself.

Right now the test opens a scope with test::AllocationCount, dispatches effProcessEvents, runs 512 samples, reads the midi_out call count, and expects allocations.count() to be zero inside that scope. A failure just prints a number. The other real-time tests are moving to the realtime_probe support header, so keeping allocation_count here would leave this the odd one out. It would also keep this test from getting the richer report.

I'll wrap the same three steps in a lambda and pass it to test::watch_realtime. That returns a RealtimeCounts, and I'll assert counts.allocations == 0 with counts.text() streamed in as the message. The voice test needs a scoped counter, so it builds one from RealtimeWatch. This test has one contained block, so the lambda form is simpler. The reserve calls stay outside the watched region. The call-count read stays inside, as it does now. The assertions on calls and midi_out stay after it unchanged. The include swaps to the new header.